The window timing benchmark lists the same window many times. A window with several timed actions needs one table row per action, so Form7, Form11, form4 and others are each opened and timed again for every action, and their opening line is printed again each time. The Form25 and Form8 screening scans even sit under separately named "(scan)" rows. This makes the run slower and the report harder to read. Each window should appear once, with its timed actions listed beneath it, each still measured on a freshly opened window.

Right now each `WindowRow` has a name, an `open` factory, and at most one optional action, given by `stepName` and `step`. `openAll` walks the `Windows` table. For every row it times the opening through `openingMilliseconds`, then pushes either `stepMilliseconds` or 0 into `steps`. That keeps `steps` parallel to `times`, and `main` prints the step line under row `i` whenever `Windows[i].step` is set. The only way to time three Form7 actions is four Form7 rows: one bare and three each carrying one step. Form11 takes eight rows and form4 six. Every duplicate row gets its opening timed again for both history sizes and printed again as an identical-looking line.

What I want instead is for a row to own a list of actions. I'll add a small `Step` struct with a name and a `std::function<void(QWidget *)>`, and give `WindowRow` a `std::vector<Step> steps` defaulting to empty. Rows with no actions keep their two-element initializers, so those lines of the table stay as they are. The repeated rows fold into one row each, with a braced list of `{name, action}` pairs. The Form25 and Form8 screening scans move under their "K-line front" and "K-line back" rows next to the up step, and the "(scan)" rows go away. The form4 band chart comment moves with its entry into the inner list.

I could keep the rows flat and only suppress the repeated opening when the name matches the previous row. That would leave the table just as repetitive and would make the opening time depend on row order. It also wouldn't help the Form25/Form8 scan rows, which have different names. A list per row states the structure directly.

`stepMilliseconds` already opens a fresh window per call. Its behaviour stays the same, but it has to take the `Step` to run as well as the row, because the row no longer has a single action. Each action therefore still runs on a newly opened, shown window and is never affected by another of the row's actions, though its own repeated rounds share that one window. That matters for the band chart, which draws only on the tab's first visit.

The main knock-on effect is indexing. `steps` is no longer parallel to `times`. It becomes a flat list, one entry per action in table order, with no zero placeholders. In `main`, `allSteps[i]` and `usualSteps[i]` therefore can't be indexed by window. I'll keep a separate counter `s` that advances once per printed step. This only works if both `openAll` calls walk the same table in the same order, and they do, because both iterate `Windows`. I still need to check how `main` declares the step vectors passed to `openAll`, to be sure each call starts from an empty vector. The two printf formats were identical, so I'll factor them into a local `print` lambda taking a name and the two times. It keeps the ratios against `all[0]` and `usual[0]`, the Form21 sum row, and the all/499 column. Dropping the zero placeholders also means nothing can print a meaningless 0/0 ratio.

For checking, the total number of `Step` entries across `Windows` should equal the size of each step vector after `openAll`. Each window name should appear exactly once in the printed table, with its actions directly beneath it in the order listed. Form7 should show strength ranks, rescore and score sort. Form25 and Form8 should each show their up step and screening scan, and no "(scan)" line should remain.